When the engine writes to a regular file and a write takes longer than the output's wait, as when the disk freezes or crawls, the host is told the receiver stopped taking the stream (kOutputStalled) and the log says so. A file has no receiver, so that is misleading and contradicts the interface, which calls this a time-out. Such a write should be reported as timed out, with a log reason that names the file's disk. A pipe whose reader stops reading should still be reported as a stalled receiver.

In Muxer::FailedAt, a write that hit the wait is classed as stalled whenever the stop deadline hasn't passed and either the watch reports a stall or the failure wasn't during open. For a regular file, the failing write is never during open, so before the stop deadline it always lands on kOutputStalled and the text "the receiver stopped taking the stream". That wording fits a TCP receiver or a pipe, but a plain file has no reader on the other end. Slow storage is just something that didn't answer in time.

I need a test that tells a regular file apart from a pipe. Both are fd-backed, so fd_ alone doesn't separate them. Seekability does: only a regular file's output is seekable (OpenFile), so I check that out_->pb has AVIO_SEEKABLE_NORMAL set. I also guard that out_ and pb exist, since this path can run before the context is fully set up. When the output is a regular file, stalled is forced false, so the code becomes kOutputTimedOut. The text gets its own branch, "the file's disk did not take the write in time". The at-stop case keeps precedence, so a stop that gives up is still reported as given up.

The engine test needs a slow disk. I'll shorten the output wait through the testing hook and install a file-write hook that sleeps one and a half times that wait. A single call into the output spans several writes because a cluster is far larger than the buffer, so the later write finds the wait already spent. A high video bitrate guarantees clusters that large. The test should pin down several things: the first notification is kOutputTimedOut, the log carries the disk reason, and the stalled-receiver text is absent. The disk reason should appear whichever of the write's own wait or the stuck-call watch reports first, and that second path probably needs checking to make sure it uses the same text. StopMux and Release must not hang, so they run under a watchdog, and both hooks are reset afterwards. The existing pipe test still covers the stalled case.